A form that opens a data set on its first activation never closes it again, so the data set stays open after the form itself has closed. A form should be able to have such data sets closed when it closes, just as Delphi forms behave, so that tables are not left open once their window is gone.

Right now TForm::CloseNow only asks OnClose for a TCloseAction, starting from caHide, and returns whether that action is anything other than caNone. Nothing ties a data set's life to the form. Data sets opened on first activation therefore outlive the form. I am giving the form a list of db::TDataSet pointers, registered through a public CloseOnClose method. CloseNow closes every one of them only after OnClose has run and has not returned caNone. A refused close must leave them open. After closing them I clear the list, so the next activation registers them again.

Registration skips duplicates, because activation code may run more than once. In the header a forward declaration of db::TDataSet is enough, and the source file includes the dataset header. Tests should pin down three cases: a data set closes when the form closes, stays open when OnClose sets caNone, and is closed only once even if it was registered twice.